The data module tests open the module's tables through their own private helper. A new main-window wizard test needs the same opened-as-at-startup data module. The startup opening sequence should be defined once and shared by every test that needs a loaded module, so the tests cannot drift apart.

Right now tst_TDM has a private static openAll helper. It opens mdSchools and mdKOATUU, calls createRegistrationRecord, and opens each table returned by smallReferenceTables(). territorialTreeIsClosed uses it before it locates a KOATUU record. The new TfrmMain test needs the same loaded TDM before it builds the window and clicks through the steps. Copying openAll into that test would give two lists to keep in step whenever startup opens another table. Putting the helper on TDM itself would add test-only code to production. So I am moving the sequence into a shared test-support header as openTablesAsAtStartup(TDM&). Both tst_TDM and tst_TfrmMain will include it.

In tst_TDM the private helper goes away. Its one call site switches to the shared function. The assertions stay as they are, and they still pin down the data openAll used to produce: the TerID lookup and the TerAddress value. The support function must open the same tables in the same order, including creating the registration record. Creating that record probably depends on the schools and KOATUU tables already being open. The build also needs the support file added to both test targets, which still needs checking.